Today the program can only be launched to start normally, or to start in the tray with "/m". Users want to run Smart Clean or Deep Clean straight from the command line (for example, from a scheduled task or a shortcut) by passing "/smartclean" or "/deepclean". These should work with "-" as well as "/" and in any letter case. They should be recognised only when given alone, so that every other command line keeps its current meaning.

This file already splits the command line into parameters: SplitParameters skips the program name and honours quotes, and IsSeparator treats anything at or below space as a separator. The tray start stays strict, and the tests pin "/m" as exact. A clean needs looser matching. I'll add a small classifier that returns none, smart or deep. It answers only when there is exactly one parameter, and that parameter is "/" or "-" followed by the switch name with the letters compared case-blind. I fold only ASCII A–Z myself instead of calling towlower or a locale-aware comparison. That way no locale or special character can turn into a match; a long s must not count as an "s", for example. The prefix and length checks come before the letters are compared, so "/smart", "/deepcleaner", a trailing space, "//smartclean" and a bare "smartclean" are all rejected.

Other code has to change with this. wWinMain consults the classifier right after its start trace, before installing the instance hook. It hands the request to a running copy through the instance message's wParam, and otherwise cleans without a window and returns an exit code. The instance guard needs request kinds and a per-kind repeat limit. The test table should cover every accepted form and every near miss above. It should also check that "/m" never yields a clean, and that a clean switch never starts in the tray.